When the doublet synthesis writes a lens file, each glass goes in only as a name and three indices. A lens program that does not have that glass in its catalogs has no nd or νd to fall back on. Those values come from the catalog and should go into the file. Separately, rewriting the file to state temperature and pressure truncates it before writing. A failed write can then leave the library's own lens file damaged, and it should stay intact.

Today setGlass creates the medium with ZELT_Surface_Set_And_Create_Glass from the name and the indices at index0, lambdaMin and lambdaMax. The GlassRecord's nd and vd are never passed on, so the writer has nothing to put into a model-glass entry. I will call ZELT_Surface_Set_Glass_Nd_Vd after creating the glass, and only when the record has usable values: nd of at least 1 and vd positive. A record with missing catalog data then still writes the glass as it does now, instead of raising an error. The API rejects non-finite values and media that are not index-made glasses. Since setGlass always makes an OHMedium, that second check should not trigger here. The include path also moves to zelt_api/zelt_api.h, matching the other API sources.

stateConditions reads the whole file, rewrites the condition lines and opens the same path with trunc. A write error therefore leaves a short or empty file behind. Instead I write to path plus ".partial", close the stream, and rename that over the original only if the stream is still good. I use std::filesystem::rename with an error_code, because a throwing overload would skip the cleanup. On any failure I remove the partial file and throw the same "Write ZMX Error: cannot write file" message. A test should check that a model glass's nd and νd reach the file, and that the original file is untouched when the write fails.